The main application log and the firmware update log each carry their own copy of the same code. That code picks a log file, opens it on first use, and writes timestamped lines. The two copies can drift apart, so a fix to one is easily missed in the other. Both logs should share one behaviour, with only the folder and file name base differing.

Today `r7zzDirector::logWrite` opens its file lazily. It asks `logFileChoose` for a path under the data folder's "log" directory, truncates and opens it in text mode, and then writes each line prefixed with a "dd.MM.yyyy hh:mm:ss - " timestamp, flushing every time. `r7zzStdUpdatePage::updLogWrite` does exactly the same with its own file, its own open flag, the update folder and the "log_update" base. I want one free function that takes the file, the open flag, the folder, the base name and the text. Each member function then becomes a single call. A class or a shared base would be heavier than this needs, since each caller already owns its `QFile` and flag.

The main log currently relies on `logFileChoose`'s default base. I pass "log_main" explicitly so both calls read alike, but I still need to check that this matches the default, or existing main log files would stop being found and rotated. The helper must be declared where the update page can reach it, probably next to `logFileChoose`. The update page keeps its comment about a clock set back. A test should confirm that both logs keep their file names, their timestamp format and their lazy-open behaviour, and that nothing is written when no path can be chosen.